The return check says nothing when a REK-2 return is paid out on or after the date FURS starts taking payouts on the REK-O form. Such returns should be flagged as warnings in their own area, "Obrazec". Users should be able to set the cut-over date on "Parametri", with 01.04.2023 as the default. Otherwise returns go out on a form that is no longer accepted.

Today a finding's area is one of Aritmetika, Identiteta, Reference, Datoteke or Stanje, and ReturnCheck only tunes its EDP window, through edpDays and setEdpDays with a default of 30. Nothing compares a return's payout day to a form change. I am adding "Obrazec" as a new area. The cut-over goes in a REK2_SIF row, KONTR_REKO, written as dd.MM.yyyy, and is read and written by formCutOver and setFormCutOver, on the same pattern as the EDP days. A hard-coded date would not do, because the authority's date can move, so it must be editable. defaultFormCutOver returns 01.04.2023 for when the row is missing.

In check, the cut-over is read once and a form check runs per return next to arithmetic and references, for both the waiting and the history lists. There are two edge cases. A cancellation or correction has to keep the form of the return it corrects, so it uses the filed original's payout when that one is known. A return with no valid payout is skipped. Tests should cover a return just before and exactly on the cut-over day, a correction of a pre-cut-over original that gets no warning, and the default applying when the row is absent.